The dedicated host, rellodan-host, has no way to take part in an Agones fleet. When it runs under the orchestrator, it does not know that a local SDK sidecar is waiting for it to report in. I want the host to notice on its own when it runs beside the sidecar, using the port named in AGONES_SDK_HTTP_PORT. I also want an `--agones` switch for running it by hand on the sidecar's usual port. A bad port value in that variable should stop the host with a clear error and the usage line, just as a bad option does.

Today `parseDedicatedOptions` sees only the argument list and knows four valued options: `--port`, `--bot-speed`, `--seed` and `--time-scale`. `DedicatedOptions` has nothing that says whether to talk to an SDK sidecar. `ToolCommandLine` is written on the assumption that every option takes a value, so there is no helper for a plain switch. Its `synopsis` always appends a space and the value name. For a switch that would leave a stray trailing space in the usage line, so `synopsis` has to skip the value part when the value name is empty. I also need a `toolFlag` helper next to `toolOption`.

The sidecar announces itself through an environment variable, not an argument. The parser therefore needs the environment. I am passing it in as a `QProcessEnvironment` parameter that defaults to an empty one, rather than reading the process environment inside the parser. That keeps existing callers compiling and lets the tests inject a value. The host's entry point will probably need to pass the system environment, and that still needs a look. I am also turning the log hook into one listener on a notice fan-out, because the reporter to the sidecar will probably want to hear the same game notices.

I could have made `--agones` take a port, but the orchestrator does not edit our command line. It only sets the variable. So the variable alone turns the exchange on, and its value wins over the flag. The bare flag falls back to the sidecar's usual port, 9358. The result is an optional `agonesPort`, left unset when neither the flag nor the variable is present.

The variable's value must be a plain decimal between 1 and 65535. The digits-only check already lives inside `wholeNumber`, so I am lifting it out as `plainNumber` and reusing it here, which means signs and blanks are rejected the same way. An empty value, "0", "65536", "9358x", " 9358" and "-1" all end the run with "Bad value '…' for AGONES_SDK_HTTP_PORT." followed by the usage line. This fault is not on the command line, so I am making `fail` public to get the same exit code and format. The check runs only after the command line has parsed cleanly and its values have been read, so command-line errors are still reported first. Giving the switch a value, as in `--agones=1`, should be refused by the underlying parser with "Unexpected value after '--agones'."

In the tests, the usage text now appears in several places. I am pulling it into one `kUsage` constant that ends with `[--agones]`, and the help and error checks build on it. The help test also looks for "--agones " in the option list. Both `runsWith` and `endsWith` take an optional environment, and a small helper builds one with or without the variable.

The tests should pin down these cases. With no flag and no variable, the port stays unset, including in the defaults test. The flag alone gives 9358. The variable alone gives its own port. The flag together with "65535" gives 65535. Each bad value exits with code 2 and the exact message, followed by the usage line. `--agones=1` joins the list of bad command lines with its own message.